Several dialog source files each define helpers with the same generic names, such as register_template and item_height, in their anonymous namespaces. This probably breaks builds that compile several sources as one unit. Each file's helpers need names that cannot collide.

In this file the anonymous namespace holds register_template, which registers the dialog template for dlg_combo_order once through std::call_once, and item_height, which OnInitDialog passes to SetItemHeight for each product entry. Many other dialogs use register_template, and CInstantOpenDlg also uses item_height. An anonymous namespace only hides names from other translation units. If the build merges sources into one unit, probably a unity or jumbo build, these names clash as redefinitions. Wrapping each file in its own named namespace would also work, but renaming is the smallest change and keeps call sites plain.

Here I rename the function after the dialog and rename the constant to combo_item_height. Its value stays 20, so nothing at runtime changes. Every sibling dialog needs the same treatment. Two CAboutDlg sources would both end up with register_about_dlg_template, so I still need to check they never share a unit. A test that builds with merged sources should compile cleanly.